When the channel grid commits a change to the receive-tone or signalling column, the form writes the squelch-mode byte straight into the channel record. I want storing that mode to be one grid rule that covers numbered rows and the PB row, and that changes nothing else in the image.

Today `frmChannel::CboChannel_Validate` works out the value with `GridSquelchMode` and writes it to `ChannelRecord(m_state.image(), row)[29]`. The offset 29 and the row-to-record mapping sit inside the UI. Nothing tests that byte on its own. This is the same kind of magic number that the clone machines and `frmcloneemb` are dropping in favour of named `mem` fields. I'll add a store routine beside `GridSquelchMode` in the grid rules and have the form call it. I'd rather not keep the computed value at the call site, because the real risk is writing the wrong byte or the wrong record, not computing the wrong mode.

The PB row is the edge case. Its record probably lives at 0x0260, apart from the channel area at 0x2000, so the routine has to go through the same row-to-record mapping the form uses now. The test should fill both regions with 0x77 and store two modes. Row 6 with 67.0/DTMF should set only byte 29 of the record at 0x2000 + 5*32 to 3. `kRowPB` with None/2Tone should set only 0x0260 + 29 to 2. Every other byte has to stay untouched.